Tests that wait on asynchronous state use Qt's QTRY macros with their default timeout. On a slow or heavily loaded machine that timeout can run out before the condition settles, so these tests fail spuriously. The waits need a shared, longer limit so results do not depend on machine load.

In this test, QTRY_VERIFY waits twice on CMEventLoopProbe. The first wait is for it to answer any ping. The second, after EmitFileList, is for it to answer more than one ping beyond the count already answered. Both waits use QTRY's built-in default timeout. The event-loop probe is exactly the kind of check that stalls under load, so the default can expire even though nothing is wrong. I will switch both to QTRY_VERIFY_WITH_TIMEOUT and pass a project-wide constant, KX_AWAIT_MSEC, from a testsupport header, KxAwait.h.

I prefer one shared constant over a literal in each test, so the limit can be tuned in one place and the same rule applies to every QTRY wait across the suite. The other test files get the same edit, one of them with a stricter wait condition as well, and use the same constant. The conditions stay exactly as they are, and so do the QCOMPARE checks on the GetFileListEvent spy that follow: only how long each wait may take changes. A passing run should still confirm that one signal carries the expected keys.